Command numbers are hard-coded as local constants in several picture-window source files. The quality-zoom check here repeats the value 20, and the same ids are repeated in the main form, edit form and editing commands, so they can drift apart. Every file should read them from one shared table. The includes should also follow the commands/ and settings/ layout rather than the app/ prefix.

Right now UpdateZoomFilter declares a local constexpr kQualityZoom = 20 and passes it to context_.commands.Checked to decide between ResampleFilter and rfNone. The same literal sits in the edit form's anonymous namespace, next to kQualityRotate = 19. The main form's source has its own block too, holding kCopy, kCrop, kSendEMail and others, and its file menu calls SharedCommand(51) with a bare number. If the action list ever renumbers, each copy has to be found and fixed by hand. The editing-commands file already includes command_table.h and uses kQualityZoom directly, so the shared table looks like the obvious single source. I'd rather use it than keep local copies.

In this file I include commands/command_table.h and refer to cmd::kQualityZoom. I also move the TActionList1 and app_context includes from app/commands/ to commands/. The other files need the same include-path change, and their local constants need to go. The values in the table must match the old literals. I still need to check that command_table.h actually puts kQualityZoom in the cmd namespace. A test should check that quality zoom on still gives ResampleFilter and quality zoom off gives rfNone.